The date/time formatter carries its own private ASCII upper-casing helper and a hand-written case-insensitive prefix check. It is one more copy of the same small routines that several other parts of the project also keep. The shared ASCII header should be the one place that decides how ASCII letters change case and how a text is tested for a case-blind prefix. Format strings should be read exactly as today, including "am/pm", "A/P" and "AMPM" in any letter case, and token runs such as "yYyy".

DateTimeFormatter has a static Upper helper that folds only 'a'–'z'. It is used for four things: to pick the token letter, to count a run of the same letter in countRun, to spot an 'A' that may open an am/pm specifier, and inside StartsWithNoCase. StartsWithNoCase walks the C-string `what` and returns false as soon as `i + k` reaches the end of `s` or an upper-cased character of `s` differs from `what[k]`. That only works because every probe ("AM/PM", "A/P", "AMPM") is already written in capitals. The same fold exists byte for byte as plat::AsciiUpper in the shared Ascii header, so keeping a private copy only invites drift.

I am replacing Upper with plat::AsciiUpper everywhere in this file and deleting the private helper. I am also using the shared StartsWithAscii from the header, built on SameAscii, and reducing StartsWithNoCase to a call on `std::string_view(s).substr(i)`. That is better than keeping the loop with the shared fold inside it. The shared check ignores case on both sides, so it no longer quietly depends on the probe being in capitals, and other files that carry the same prefix loop can use it too. The one trap is `substr`, which throws when `i` is past the end. I keep an `i <= s.size()` guard, so an out-of-range position gives false, as the old loop did for any non-empty probe. A probe that runs off the end of the format, such as a trailing "AM/", still fails because of the size check in StartsWithAscii.

Tests should pin down the following. Lower- and mixed-case "am/pm", "a/p" and "ampm" still switch to 12-hour mode. A truncated "AM/" at the end does not. Text inside quotes is still skipped. An 'm' after an 'h' still becomes minutes. Mixed-case runs like "yYyy" and "Dd" still count as one token of the right length.